Only the long-game test fixture puts the working directory back after each test. Any other test that changes it, and fails or stops early, leaves later tests in the wrong directory. Every fixture in the suite should restore the working directory automatically.

Right now Langspiel keeps its own `vorher`, captured from `QDir::currentPath()` when the fixture is built. Its own `TearDown` calls `Spielzuege::TearDown()` and then `QDir::setCurrent(vorher)`. No other fixture does this. A test in `Spielablauf` that switches into a temporary directory leaves the process there, and the next test runs against the wrong paths. The temporary directory may also be hard to delete while it is still the current directory.

I'll move the save and restore into the shared base fixture, which `Spielablauf` probably also builds on, and check that. I'll save the directory in its `SetUp` before anything else changes it, and restore it in its `TearDown`. Langspiel then drops its own copy. It still switches into `arbeitsordner` after calling the base `SetUp`, so the saved directory is the original one. The test should move into a `QTemporaryDir`, call `TearDown()` by hand, and expect `QDir::currentPath()` to equal the path from before. It then calls `SetUp()` again, so the framework's own `TearDown` still finds the state it expects.